The text-ink tests compare what the prepared pages draw for a text object against a reference that the test builds by hand. That reference copies the object's placement, margin, text rectangle, zoom transform, alignment and clip. If any of this differs from the real drawing path, the tests either fail for the wrong reason or pass without meaning anything. The reference should come from the production page-drawing code itself, with only the clipping taken away. Overflowing italic lines should also be checked in a way that proves the clip really cuts ink, not only that some pixels differ.

Right now `textAlone` rebuilds a text object's drawing by hand. It makes a `PainterCanvas` on a white image and assigns the memo's font. It adds the object's absolute position, `kInkMargin` scaled by `pg01cm`, and the `OwnTextRect` offset, each times the zoom. Then it sets a matrix when the zoom is not 1 (otherwise it moves the rectangle to the origin), optionally intersects the clip with the text rectangle, and calls `FillText` with the mapped alignments. Every one of those steps copies what the real object does. The comparison is only as good as that copy, so a change in how objects place or transform their text would silently throw the reference off.

The better reference is the page itself, drawn through `DrawPageDirect` at the same zoom, onto a canvas that ignores every clip. That way placement, font setup, alignment and transform all come from production code. The only difference from the on-screen image is the clipping, which is the thing under test. A canvas subclass whose clip calls do nothing gives exactly that. It belongs in the test support headers as an `UnclippedCanvas` so other tests can reuse it, and I'll add that header and its implementation. The image is sized from `GetPageSize` times the zoom, with the paper's corner at the origin. I'm assuming this matches how `testsupport::pageImage` lays out its image, so the pixels line up; that needs a check against that helper.

I could instead keep `textAlone` and only fix its arithmetic. But that leaves the duplication in place, and the clipped variant (`ClipToText` true) would still be a hand-written guess at the production clip. An unclipped page, compared only inside a chosen area, covers both cases. Inside the area the pixels must match, and in the surrounding band they must be white. That band is the box's pixels grown by 8 in each direction, which `expectSamePixels` already handles.

So `expectWholeText` splits in two. `expectDrawnWithin` compares the image to the unclipped page inside an area: the box for fitting lines, the text rectangle for lines that overflow. `reachesLeft` answers on the unclipped image whether ink lies inside the box but left of the text rectangle's floor. Each page is drawn unclipped once per zoom, not once per object, which is also cheaper.

The overflow samples can then run in the same loop as the reaches. For them, `lineFits` must be false, and the comparison area is the text rectangle. The old check, that the ink's left edge moves right once clipped, is stated more directly as `reachesLeft` on the unclipped page. If the unclipped text has no ink left of the text rectangle, the clip cuts nothing and the test proves nothing, so that must be an expectation with a message saying so. For fitting lines the reach count still goes into `reaching`, and the majority check against `Reaches.size() / 2` stays. Only reaches should add to `reaching`, so overflows must not inflate it. The hyphen test switches to the same comparison against the box.

An edge case: the page image size comes from truncated multiplication, but at zoom 2 the integer page size doubles exactly, so no partial last pixel column is dropped. That only matters if `pageImage` rounds differently. Also, since the unclipped page draws every object, a neighbour's ink could spill into a sample's comparison area, unless the samples are spaced apart as they presumably already are for the white-surround check. The comment wording in both tests should change from "its text drawn without a clip" or "its text drawn without any clip" to "the page drawn without any clip".